Several test fixtures each build their own kernel, kernel program and parameter table. They do it with the same sequence of construction calls and keep the same three unique_ptr members. Each copy has to get the teardown order right on rebuild, so the copies can drift apart. I want one shared way to stand up this instrument stack for tests, with optional listener support, so the fixtures stay consistent and short.

Right now RoutingRows::build() resets the table and then the program, so the old objects go in the reverse order of their making. It then makes a CorvexKernel, initialises it, and sets the sample rate to 44100.0. Next it makes and initialises a CorvanKernelProgram on that kernel, and finally a CorvanParameters with a null listener. WordRig's SetUp() repeats the same steps, and ParameterTable's SetUp() repeats all of them except the two resets. ParameterTable passes &heard as the listener. WordRig also keeps a render() helper. I'll move all of this into a shared ParameterRig base with protected kernel, program and table members and a build() that takes an optional listener. That base also probably holds render(), since WordRig's copy goes away.

I'd rather have a mixin base than a free factory function. The fixtures reach kernel, program and table directly all over their tests, so the members need to stay in scope under the same names. RoutingRows keeps its own build() and calls ParameterRig::build() before deliver(). Its comment should then describe the program's messages being taken by the kernel, which suggests the rig drains them during build. That needs a check. The rebuild case matters: build() must still drop the table before the program, and the program before the kernel. A test that rebuilds mid-test should still find fresh parameter defaults and no stale listener calls.